The stats line under the preview table says how many items need renaming. That count includes items the preview already marks as ones the rename will refuse. Users therefore see a figure higher than what will actually be renamed. The line should count only what will really be renamed and say separately how many items will not be. The grammar must also be right when there is a single item.

Today `showStats` takes `RenameEngine::numberOfFilesThatNeedRenaming` and prints it against `totalNumberOfFiles`. Rows whose verdict is a refusal still count as "need renaming", so the count overstates what a rename will do and disagrees with the table. My plan is to count the refused items the same way the rows get their verdict, under the current filter predicate. That means `PreviewTableArrayController::refusedCount` with `FilterManager::currentFilterPredicate`. Counting from the rows keeps the label and the table in agreement, which a separate engine-side count might not. I subtract the refused items from the needed count, clamped with `std::min` so an unsigned underflow can't happen if refused ever exceeds needed. When total is zero I skip the refused count entirely.

The wording also needs care. The verb follows the renaming count and "item" follows the total. That rules out "out of 1 items", so a total of one gets its own strings. I then append "1 item will not be renamed." or "%1 items will not be renamed." only when something is refused. A test should cover zero, one and several refused items, a total of one, and a refused count above the needed count. It should check that the label matches the row verdicts under an active filter.